Users subscribe to public holiday calendars, such as the bank holidays of England and Wales, and expect importing one to give them every holiday of the coming years on its right day. Such a calendar mixes single events, repeating series bounded by a count or an end date, series with extra listed dates, and substitute days that move one occurrence of a series. Nothing yet shows that an import of such a file keeps each holiday, on its day, whatever the local time zone. The import should keep all of them, without extra or shifted days and without skipping anything.

The existing import tests cover series that end and become once events from today, and repeats that cannot be held and are skipped with a reason. I don't see a check against a real-world holiday feed, where one file uses every shape together: plain VEVENTs, RRULE with COUNT and with UNTIL, RDATE additions, and RECURRENCE-ID overrides for substitute days. Each of these can drop or duplicate a day. The most likely failures are an override added next to the occurrence it replaces, or an all-day date shifted across midnight when the local zone is far from UTC. I want to pin all of that down against the published list. Where the importer falls short, it probably needs its own fix elsewhere.

I add a data file of the England and Wales holidays in the ical test data directory. The test fixes today at 10 December 2026 and imports the file through ical::ImportCalendar with kDefaults. It runs under UTC, Pacific/Kiritimati and America/Los_Angeles, one zone at a time, each set with a LocalZone guard. Those zones sit far ahead of and behind UTC, so a day that slips shows up. I keep only the events whose date ends in 2027 or 2028. That leaves out anything still left in late 2026 and gives a fixed two-year window. Each event goes into a set as its date followed by its Message. Comparing sets gives a clear report of what is missing by name, which is easier to act on than a bare count.

The list has cases that are easy to get wrong. There is the Easter pair, which moves year to year. Christmas and Boxing Day 2027 and New Year 2028 become substitute days on 27 and 28 December and 3 January. Christmas 2028 falls on its own date. If the substitutes were applied wrongly, either the plain Christmas Day 2027 would appear as an extra entry or the substitutes would be missing.

The test asserts a floor of 90 % of the published days, and then asserts that none are missing. It also checks that the number taken equals the number published, so no day that is not a holiday slips in. Finally it checks that result.skipped is zero. I need <set> for the sets, and <algorithm> for std::set_difference.